The desktop app writes crawl results straight into the chosen output file. A run that fails or yields nothing can therefore wipe out a good earlier file. The command-line crawl already avoids this: it writes to a part file, replaces the output only when the run's rows are worth keeping, and otherwise leaves the earlier file alone. The app should behave the same way and report the same outcomes.

Today the crawl command settles its output through a helper local to this file that reads and writes a whole RunSummary. When KeepsRows says the rows are worth keeping, it calls ReplaceOutput. If that fails, it records the failure text and the fate PartKept, otherwise Replaced, and in both cases it stores the part's absolute path. When the rows are not worth keeping, it checks symlink_status on the output path. An existing entry read without error gives EarlierKept, anything else gives NoneWritten. The app probably has no RunSummary to hand over, so it cannot reuse this logic.

I want one shared settle step that takes the part file by move, the output path, the row count and the run outcome. It returns the fate, the part path (empty when none was kept) and any replace failure. The command then copies these onto its summary, making the part path absolute and turning the failure into text as before. Making the app build a RunSummary would drag command-only fields into it. RunPreparation now creates the part file up front, tells the user why if that fails, and carries the file in PreparedRun. CrawlCounters gains a running RowsWritten so the app knows the row count. Because the part is moved in, nothing may touch *part afterward. Tests should cover all four fates, check that a dangling symlink still counts as an earlier file, and check that the part path is set only when a part is kept.